The per-row builders GetVideo::videoFromRow and GetAlbum::albumFromRow are public statics in their class headers. The only outside caller seems to be a benchmark peer that rebuilds video records without the owner look-up. That exposes internal row-parsing details as class API that others could start to depend on. Both helpers should become private to their own implementation files, with their behaviour unchanged. The video-owner benchmark should drop the peer that needed them and keep only the join and the plain own-videos case.

Today GetVideo declares videoFromRow as a public static in its header, under the comment "The Video of one row, its owner not yet named; none when its 'vid' is null", and defines it beside didLoadResult. GetAlbum does the same with albumFromRow. The benchmark's videoRecordsAlone is an outside caller: it builds each video with GetVideo::videoFromRow and names video i after friend i. That peer is the reason the helper is public. I'd rather drop that peer than keep a header entry point just for it. Making the helpers private statics would still leave them in the header and would need a friend for the benchmark. So I move each one into an anonymous namespace in its own source file, placed before the member definitions that use it, so the unqualified calls in videosFromRows and the album code find the free function. I copy the bodies as they are. A null "vid" still gives no video. A null "updated_time" still gives the current date, and an integer or real one is still read as seconds since 1970. An album row with no "name" still gives none, and modified_major falls back to now.

Removing the declarations means every other caller has to go. I still need to look for any test or other file that calls either helper. In the benchmark, the VideoCase enum and videoRecordsAlone go away. videoOwnerNames takes forWho directly and passes it to GetVideo::videosFromRows. The registrations must then pass 2 for the join and 0 for the own-videos peer. The file's header comment and the comment above the video benchmark should stop describing the removed peer.

Since the bodies don't change, the useful tests go through the public entry points. videosFromRows should skip rows whose vid is null and keep the updated_time handling. joinAlbums should still drop nameless album rows and default the description to an empty string.